When a local search runs from the search window, the main window shows no sign of it. Its status line does not say a search is running, the busy dots next to the search button stay still, and nothing clears afterwards. The search window's own "Suche läuft..." caption also appears before the engine has even decided to search. That includes runs the engine refuses. The main window should show a running search while the stores are being searched. It should stop the busy dots when the search ends and empty its status line once the search window closes with results.

Today OKBtnClick sets the dialog title to "Suche läuft..." before calling engine_.Run. That happens even when the engine rejects a one-character text and searches nothing. The engine has a session_.setStatus hook that sets and clears a status text, but nothing here in the search window wires it up, so the main window learns nothing. A single string callback also can't start and stop the main window's timer, or place its label. I'm replacing setStatus with a no-argument storesStarting hook on the session. The engine calls it at the point where it really begins searching. The dialog sets that hook in its constructor to update both the main window and its own title, so the title now appears only for real runs.

For the main window I'm adding a small SearchProgressView interface with three steps: starting, stopped and finished. I'm not adding more std::function members, because the main window implements it privately and hands itself over through SetProgressView. progress_ stays null in tests of the dialog alone, so every call checks it. SearchStopped goes in the searched branch after the clipboard step. SearchFinished runs only after the controls are re-enabled and just before accept(), and OKBtnClick returns early on a refused run. A test should check that a refused one-character search never calls the view or changes the title. It should also check that a real search calls starting, stopped and finished in that order.